Our VST3 test host can open the built bundle, read and set parameters, and save or restore state. It cannot ask the controller which parameter a MIDI CC on a given channel drives. Tests need this so they can check the plug-in's MIDI mapping the way a real host sees it.

Today the host wrapper talks to the edit controller only through IEditController calls such as setParamNormalized, plus getState and setState. A host learns about CC mappings by querying the controller for Vst::IMidiMapping and calling getMidiControllerAssignment. The wrapper does neither, so no test can see how CCs map to parameters. I will add a const method that mirrors the existing style: it returns false when there is no controller. It does a queryInterface for IMidiMapping and returns false if that fails or yields null. It then asks on bus 0, casting the channel to int16 and the controller to CtrlNumber. The out id is written only when the answer is kResultTrue, and the interface is released before returning.

Hard-coding bus 0 keeps the signature simple, and the header comment says so. A controller that does not implement the interface and one that refuses a given CC both come back as false, which is what tests want.

The header needs the declaration. Tests should pin down that a mapped CC yields the expected parameter id. They should also check that an unmapped controller returns false and leaves the id alone.